The ECH log window shows its entries as one plain block of text, so messages can't be told apart by row or kind and can't be handled entry by entry. The "EchLogView" widget should present the log as an item view, one row per log entry, backed by a model that follows the Log object. Clearing the log from the Options menu must empty that view, and saving must still write the same file content as before.

The log view, found by the object name "EchLogView", is currently a QPlainTextEdit. Log lines are appended to it as text, and clearing empties the text. I am turning it into a QAbstractItemView with a model whose rows follow Log::entries(). The object name stays the same, so anything that finds the view by name keeps working. The simplest model is probably a small list model over the Log that resets when the log is cleared and inserts rows when entries are added. The window code and the Log signals it hooks into still need a look to confirm how additions and clears are reported. I would rather not rebuild a text snapshot on each change, because a model keeps each entry as its own row.

The menu test must follow the new widget. It should find the view as a QAbstractItemView, check that it has a model, and drop the QPlainTextEdit include. Before clearing, it should check that at least three entries exist: the information line, the error line, and the extra line added before the second save. It should also check that the model's row count equals the number of log entries, which shows the view really mirrors the log. After "clear-log", both the entries and the row count must be zero, with no messages shown. The save checks stay as they are, since the file format does not change.